In the test that checks conversion of reals to machine integers against the exact integer part, the check for whether a value is a whole number is an awkward inline lambda with a remainder computation. It should be a plain, direct divisibility check, so the test is easier to read and keep up.

Right now the test gets the exact value as an integer `ex` scaled by 10^e. For `e >= 0` it calls the value an integer right away. Otherwise an immediately invoked lambda builds 10^-e, takes the truncated remainder with `mpz_tdiv_r`, and checks that it is zero. That works, but the short-circuit plus lambda hides a simple question: does 10^-e divide `ex`?

I'll use `mpz_divisible_p` and compute the power with exponent `e < 0 ? -e : 0`. When `e >= 0` this is 10^0 = 1, which divides everything, so that case still gives true. The second `Mpz` for the remainder is no longer needed. The exponent is still cast to unsigned long only when it is non-negative. A zero `ex` counts as divisible, the same as before. The `usable` logic and every conversion assertion after it stay as they are, so this test's behaviour does not change.